When a cleaning rewrites registry values and one of them has vanished before its turn, that value is still saved for undo. Undoing the cleaning then reports it as "changed since the cleaning". A value that is gone should be neither rewritten nor kept, so the undo stays clean.

In ChangePath::changeValues, values go in groups sized by groupRoom. Each whole group is handed to keeper_->keepValues. Only afterwards, value by value, are the quarantine copies written and stillThere consulted for non-deleted values. So a rewrite target that has already disappeared is recorded by the keeper even though nothing is written. The undo later compares that record against the registry and flags a mismatch.

I plan to check presence before keeping. For each non-deleted value in the group, I set a gone flag on ValueChange from stillThere. Deletions are left alone, since removing a missing value is already their own case. The per-value loop then skips writeCopies and the change when gone is set. A gone value therefore falls to the notKept() status, and I need to confirm that status reads right in the log. The keeper must honour the flag when it is handed the group, and that still needs a look. I keep the later stillThere test as a guard against a value vanishing between the check and the write. A test should remove one rewrite target from a group beforehand. It should then assert that the value is neither written nor kept, that its neighbours still change, and that undo reports no conflict.